The recorder window's level meter stays still until «Registra» is pressed. Nobody can check the microphone level before starting a take, so the first takes are often too quiet or clipped. After choosing a key, and for as long as the window is open, the meter should show the input. That includes the time between takes. A PulseAudio server that freezes in the middle of a take should be reported the same way as one that dies, not left hanging. Choosing the key and pressing «Registra» must still return quickly when the server does not answer.

Today `AudioInput::start()` is the only way in. It always calls `stop()` first, allocates a fresh `Take` of `kRate * kMaxSeconds` frames, opens the default input, and returns `Start::Recording`. From then on the callback copies every block into `frames` at `written`. `stop()` hands back everything up to `written` and closes the device. So opening the device and recording are the same act. The window's `showLevel` shows a peak only while `isRecording()`, and it reacts only to `isLost()` and `isFull()`. If the server stops answering during a take, nothing ever trips it.

I want the device to open once and stay open for the meter, with takes started and ended inside that open stream. I will split `start()` into `open()` and `record()`. `open()` returns early with `Start::Opened` when a device is already open and not lost. Otherwise it does the old work and reports `Opened` instead of `Recording`. `record()` opens if needed and then marks a take as wanted. `endTake()` ends the take and returns its frames while the device keeps running. `stop()` still closes everything, and it takes the frames through `endTake()`.

The tricky part is restarting a take at frame zero while the capture thread may be mid-block. I could reset `written` from the main thread, but that races with the callback's own store. I could close and reopen the device per take, but the meter would drop out and each take would pay the open cost again, which is exactly what a frozen server makes slow. Instead I use a counter, `wanted`, whose odd values mean "recording". The main thread bumps it with release ordering. A second counter, `heard`, records which value the callback last acted on. When the callback sees an odd `wanted` that differs from `heard`, it starts writing at 0; otherwise it appends at `written`. Then it publishes `written` and `heard`. `recorded()` returns 0 unless `wanted` is odd and `heard` matches it. That way `seconds()` and `isFull()` never report frames left from the previous take. `endTake()` reads `recorded()` before bumping `wanted`, so a block being written at that moment lies beyond the count and is not read.

For stalls, the callback increments a `blocks` counter on every call, whether or not recording is on. `isStalled()` remembers the last count it saw and when that count last moved. It reports a stall once `kStallMs` passes without movement. It is non-const because it keeps that state, and `open()` resets the state. Peak tracking is still done on every block, so the meter works outside a take.

Edge cases matter here. `record()` while already recording must not bump `wanted` to even and end the take by accident, so it checks `isRecording()`. `stop()` on a device that does not close in `kCloseMs` still leaves the `Take` behind for the capture thread. It must then also reset `m_take`, so that `recorded()` and `isRecording()` stop consulting it. `endTake()` with no take, or with an even `wanted`, returns an empty vector.

The window has to change with this. It should open the input for the meter when a key is chosen and when it is shown. `finishTake` should use `endTake()` and close the input only on loss. `showLevel` should end a take on a stall too, or simply close the input when nothing is being recorded. Tests should pin two things down. First, the meter reaches about −6 dBFS before «Registra» while save stays disabled and the time label stays empty. Second, a server frozen during a take is reported as «interrotto», while a server frozen before the key is chosen still lets control come back within the time limit.